On Windows the client never loads any plugins. It accepts only file names ending in the exact lowercase ".so", so a game's DLLs in the plugins folder are skipped. Windows modules are ".dll", and Windows file names ignore case, so "Dice.dll", "DICE.DLL" and "dice.Dll" should all count as plugins there. POSIX behaviour should stay as it is: exact, case-sensitive ".so". The rule should be testable for both platforms on any machine.

Today IsPluginFileName checks only against a fixed ".so" suffix with an exact byte comparison. That is right on POSIX and wrong on Windows, where modules end in ".dll" and the file system ignores case. So I'll have the function take a PathStyle. On Windows the extension is ".dll", and the tail is compared with its ASCII uppercase letters folded to lowercase. Otherwise the extension is ".so" and the comparison stays exact. The parameter defaults to NativePathStyle so that other callers keep compiling. GamePlugins::LoadPlugins should pass Files.Style(), so the FileSystem decides. The fake file system can then report Posix on every platform, and the existing plugin-loading tests keep their ".so" names. I'm using a small ASCII fold instead of std::tolower to stay clear of locale effects and of sign problems with UTF-8 bytes in names.

The length guard still matters: a name shorter than the extension, like "dll" or "so", returns false. A bare ".dll" or ".so" counts as a plugin, as before. The tests should pass the style explicitly so that both sets run on any host. The POSIX set should check that "game.SO" and "game.dll" are rejected. The Windows set should take mixed-case DLLs and reject "dice.so", "dice.dll.bak", plain "dll", and a near miss like "dice.dlL~". Elsewhere, FileSystem's SetCurrentDirectory is becoming ChangeDirectory, so StartPlugins and the fake need that name too.